The dripping-server test waits a fixed 300 ms before checking that the ticker's handle still follows the pointer while a report is building. On a slow machine that wait may end before any body data has arrived, and on a fast one it is wasted time. The test should instead check responsiveness while the body is actually dripping in.

Right now tickerStaysResponsiveWhileDripping forces a refresh, confirms the report builder is building, then sleeps 300 ms with QTest::qWait before moving the pointer onto the handle. The sleep is meant to put the check "while dripping", but nothing shows that the server has started sending the body by then. On a loaded machine the test may pass without exercising the drip at all. It also costs time on every run. This matches what the other tests are moving to: waiting on an observable condition instead of a fixed sleep.

So I wait with QTRY_VERIFY until dripping.bodyBytesSent() is greater than zero, which proves the body is under way. Then I re-check that reportBuilder().isBuilding() is still true, so the handle check really happens mid-fetch and not after the drip has finished. The pointer and handle-caption checks after that stay as they are. I should still look at how slowly the server drips, to make sure the fetch cannot finish between the first byte and the re-check.